The hostile-file tests measure whether the UI freezes. Their timing is distorted because whichever test first loads a picture or first refuses a file also pays one-time costs, such as cold disk reads. The tests should reflect only freezes caused by the hostile file, not first-use warm-up, so they stay reliable on busy machines.

Today the init slot only builds the scan bomb with scanBomb(400) and logs its size. The first timed test therefore absorbs every per-program one-time cost. That includes the first picture load and the first refusal path, which probably means plugin or codec loading and thread-pool startup. On a loaded disk this can look like a freeze even when the code under test is fine. Raising timeouts would hide real regressions, so I would rather pay those costs once, untimed, before any measurement.

In the same init slot I'll build a ProgramFixture and show the setting page. I'll make a Kind::Fifo hostile file named first.jpg from the bomb, feed it through Dialogs::setNextFileName, and click Command1. Then I wait on the global QThreadPool for up to 2000 ms and QVERIFY that it drains, so no background work leaks into the first real test. The fixture is a local and is destroyed when the slot ends. Whether cleanup() also handles leftovers from this warm-up still needs a look.